When a page calls a command with JSON that names the same member twice, for example an open-window argument with "app" given two times, or a dialog filter with two "extensions", the bridge silently keeps the last value and the command runs as if nothing were odd. For the arguments where this matters, the call should fail with an invalid-arguments error naming the duplicate field. Members the decoder does not read may still repeat, and bodies without duplicates must behave and cost exactly as they do now.

Today the bridge turns the page's JSON text into an nlohmann::json body, and nlohmann keeps only the last of any repeated member. By the time CommandContext::arg or optional_arg hands the member to ArgDecoder<T>::decode, the duplicate is gone, so no decoder can refuse it. The bridge is about to use parse_json_body, which reports has_duplicate_member. Only in that case does it keep the original text in Invocation::json_text. That leaves the raw text available to check, and only when there is something to find.

I let a decoder opt in by giving it a static duplicate(const platform::json::Value&) that returns a reason or none. CommandContext detects it with a requires-expression, so decoders without one pay nothing. A private refuse_repeated<T>(key) returns early when json_text is empty. Otherwise as_sent(key) re-parses the text strictly and takes the last member named key, matching what the body holds, and the decoder judges that value. A refusal goes through invalid_args with the key, as decode errors do. In optional_arg the check runs only after absent and null values have returned, so a null member is never tested. I prefer this to making the main parse reject every duplicate, because unrelated or unread members may legitimately repeat.

A shared repeated_field helper checks only the listed fields of an object, in written order, and reports the first one that reappears as "duplicate field `{}`" through platform::json::duplicate_field. Non-objects yield none. OpenArgs, Filter and DialogOpts (which recurses into its filters, in object or array form) use it. Tests should pin down that a repeated read field is refused with that message, that a repeated unread field passes, that the first repeat in written order is the one reported, and that bodies without duplicates still decode.